Finished async operations are never released. Each ring slot keeps its completed operation until that slot is reused, so the operation's buffers and callback, and everything the callback captures, stay alive far longer than needed. Once an operation's completion has been reported, it should become collectible.

Right now the ring in c_AsyncQueue keeps a pointer in each slot. p_UpdateAsyncEvents walks from m_get up to what the worker has executed (m_run, loaded with acquire). For each slot it reads the op, advances m_get and calls p_Complete on the op with m_owner, but it never clears the slot. The comment on m_queue says it outright: a slot keeps its operation until it is reused. With kSlots at 256, a finished op and whatever its callback holds can stay reachable until 256 more enqueues wrap the ring back around to that slot.

The fix is to null the slot in p_UpdateAsyncEvents before completing. Only the main thread does this. The worker is already past the slot, since run covers it, so it never reads the slot again. A local holds the op through p_Complete. I am assuming the collector runs only between events, so that local is enough to keep the op alive. That assumption needs a check. Clearing the slot here, rather than in p_Enqueue on reuse, ties the release to the moment the completion is reported. I also update the comments on m_queue and p_UpdateAsyncEvents.

A test should complete one op and then check that its callback's captures can be collected without enqueuing more work.